When a process that has an archive member unpacked gets killed (kill -9, a crash), its private "vantor-<pid>-XXXXXX" directory and the member file inside stay in the temp location for good. Nothing ever removes them, so they pile up over many runs. The wanted outcome is that the first archive of a new run removes the leftovers of this user's processes that no longer exist. It must touch nothing else: not a live process's directory, not another user's, not a link or what it points to, not a plain file, and not names that do not match the pattern.

Today the private directory is made on first use and removed in RemoveOwnDirectory when the last archive goes. That relies on the process running its cleanup. A process that dies by SIGKILL never does, so the directory and its hmp member file stay under VANTOR_TEMP_DIR, $TMPDIR or /tmp. OpenMemberBase picks and opens the base. It also makes a missing VANTOR_TEMP_DIR and prints a line when that setting is refused, so it cannot simply be reused for a quiet sweep.

My plan is to sweep once, when the first archive of a run is made. I add a forUse flag to OpenMemberBase: the sweep opens the base without making it and without printing. Then I list the base and ask PrivateDirectoryOwner for the pid in each name, which is 0 for any name that does not fit. The pid part must be all digits, and I think the suffix must be exactly six characters, because the test expects "vantor-<dead>-abc" to stay. For each entry whose owner pid is gone (probably kill(pid, 0) failing with ESRCH, hence the signal.h include), I open it relative to the base fd with O_NOFOLLOW and O_DIRECTORY. I check with fstat that it belongs to this user, then unlink its files with RemoveFilesIn and rmdir it. That handles links and plain files: O_NOFOLLOW refuses a symlink, O_DIRECTORY refuses a file. RemoveFilesIn unlinks without following and leaves subdirectories, so rmdir fails quietly if anything odd is inside.

The cases to keep are these: pid 1, which always exists; a dead pid with another uid; a symlink whose target holds a member-like file; a plain file with the right name; and a wrong-length suffix. There is also a possible race with a new process that reuses a dead pid. kill would then report it alive, so we leave its directory, which is fine. The header comment on MemberDirectory needs to say the first archive of a run removes these leftovers.

The test forks a child that unpacks Title.png and raises SIGKILL. It checks that the one leftover directory holds the member. Next it plants the decoys, using chown to 65534, which needs root, and constructs one HamperArchive. Then it asserts that only the stale directory is gone and every decoy, including the link's target contents, is intact.